A control placed in a diagram view can be greyed out for no reason. If its fixed id happens to equal the toolkit id of one of our commands, its enable query reaches the view's command handlers. The view then answers as if it were that command, for example disabling it because there is nothing to reach or no rows for a pulse. The same kind of mix-up can hit the child and main frames. Only real command items (menus, toolbars) should get command answers. Every other window should be left alone, whatever its id.

Today the view binds its menu and update-UI handlers with plain Bind over id ranges, `WxCommandId(first)` to `WxCommandId(last)`, and over single ids for the tool commands and the two print commands. The edit and tool handlers turn the event's id back into a command with `CommandOfWxId(e.GetId())`. The edit update handler then calls `m_interaction->OnUpdateCommand` and applies `Enable`, `Check` and `SetText`, and the tool one applies `Enable` and `Check`. wx dispatches update-UI events from ordinary child windows by id too. So a button whose id lands in one of those ranges is answered exactly as the command would be. The edit and tool handlers can grey it, and the print handlers would force-enable it.

The id alone cannot tell the two cases apart. The main frame already tries, with `cmd::IsCommandId(id)` in its default branch, and skips non-commands. But a control with a command's id passes that check, so it gets greyed as a "command of a view that is not there". The decision has to rest on the event itself: does it come from a command item, or from some other window that merely shares the id? That test belongs in one place, not copied into every lambda.

So I want a single function, `CommandOfEvent`, that returns the command for an event that really stands for one and 0 otherwise. On top of it I want a binding helper, `BindCommand`. It comes in a range form (first, last) and a single-id form. It binds the same event types but calls the handler only for real command events, and it hands the handler the command number directly. The handlers then take `(event, int command)` and stop decoding ids themselves. That removes the repeated `CommandOfWxId(e.GetId())` calls. Non-command events fall through to the default handling, which presumably means Skip, so controls keep their own state.

Every binding in this constructor moves over: the edit ranges, the `tool_cmd::kAll` loop, and the print and preview handlers with their always-enabled update. `BindPictureCommands` uses the same pattern for copy-to-clipboard and bitmap export, so it changes too. `CChildFrame::OnMenu` and `OnUpdateUi` route by id into the active pane and the document. They should compute the command once with `CommandOfEvent` and skip when it is 0, alongside the existing `m_routing` and `!m_doc` checks. `CMainFrame::OnMenu` and `OnUpdateUi` get the same early skip. Once that guard is in place, the `IsCommandId` branch in the update default is redundant. Anything that reaches it is a command, so it can grey unconditionally, apart from the window-list range, which stays enabled.

There are edge cases to watch. The range form must keep the same inclusive bounds as before. Handlers that ignore the event or command keep working with unused parameters. The MRU and window-list ranges in the main frame still have to count as commands, or they would silently stop working. Whatever `CommandOfEvent` uses to spot a real command event needs checking against menus, toolbar items and popup menus. The existing test that every window kind's menus round-trip their ids is a good cross-check for that.

The new test should build a real view: a `CTimingDoc` with default settings, a `TimingViewWindow` in a frame, and a `wxButton` created with `WxCommandId` of a command the view would grey. I'd use `view_cmd::kReachFirst` (nothing to reach) and `tool_cmd::kInsertPulse` (no rows for a pulse), which cover the range binding and the single-id binding. After `UpdateWindowUI`, the button must still be enabled. On the current code it gets disabled.